Our forever-timer tick thread stalls after every tick it reports. Once it has told the timer agent that a due tick was reached, it sleeps with no deadline until the agent has handled the message and published the next due tick, and that publication must wake it. Every firing therefore pays a cross-thread wake, and the following deadline waits on the agent's turnaround. The tick thread should already know the next due tick and sleep toward it, so the agent's answer does not have to wake it. Notifying a sleeper should also avoid waking it into a held mutex.

Today `CLumAOSM_Forever::Run` keeps `handedOver`, the due tick it has already told the agent about. Under `mutex_` it only looks at `due_`. If that tick is neither `kNoTick` nor `handedOver`, it either reaches it or sleeps until `TickTime(due_)`. Once it has handed a tick over, `due_` equals `handedOver`, so the deadline stays `kForever` and `sleepingFor_` becomes `kNoTick`. The agent then dispatches, runs `CatchUp`, computes `TicksToEarliestDue` and calls `SetDue`. Because any real tick is below `sleepingFor_` in that state, `SetDue` wakes the thread. Every tick costs a full round trip plus a wake. On top of that, `CLumAOSM_SteadyTickClock::Wake` calls `notify_all` while still holding `mutex_`.

The fix I want is for the agent to publish two ticks: the earliest due one, and the next distinct due tick after it. The thread sleeps toward the second as soon as it has told the agent about the first. `SetDue` gains a `then` parameter that defaults to `kNoTick`, stored in a new `then_` under the same mutex. In `Run`, `handedOver` changes meaning to "the latest tick told", starting at -1. The target becomes `due_` if that is past `handedOver`, otherwise `then_`. Anything at or below `handedOver` counts as no target. `sleepingFor_` is then set to the target whenever it has not been reached. When the agent answers with a first tick equal to what the thread already sleeps for, the existing `tick < sleepingFor_` test is false and no wake happens. That is the point. I considered just shortening the wake path or having the thread recompute slots itself. The slots belong to the agent's thread, though, so having the agent tell the thread one step ahead keeps ownership where it is.

Computing "then" needs care. It must be the second-smallest distinct tick count, so two slots due on the same tick collapse into one. A periodic slot also contributes its following firing, `TicksFor(timeout)` ticks after its current one. Without that, a lone periodic timer would have no "then", and the thread would stall exactly as before. I'll pull the round-up-to-ticks arithmetic into a `TicksFor` helper, used by both `TicksToEarliestDue` and a new `PublishDue`. `PublishDue` adds `counted_` to both values and calls `SetDue`. `Dispatch` and the restart path in `CLumAOSM_TimerAgent::Run` will both call it. The restart path used to pass the relative count from `TicksToEarliestDue` without `counted_`, so I need to check that `counted_` has the right value at that point after a restart.

Several edge cases come up. `kNoTick` is compared as a large sentinel: the selection treats it as larger than any real tick, and a `due_` of `kNoTick` yields a `kNoTick` target and an endless sleep, as before. A stale `then_` is acceptable. If it fires before the agent answers, the agent's `CatchUp` takes the maximum of `CurrentTick()` and the reached tick, and then republishes. A one-shot-only set of slots with a single entry has no "then", so the thread still waits for the agent after that tick, which is correct because nothing else is due.

For `Wake`, I set `woken_` under the lock and notify after releasing it. This is fine because the tick thread that owns the clock ends only after every caller is done with it. I'll say so in a comment.

Tests should use a fake clock. With a single periodic slot, after the first hand-over the thread must reach the second tick without any `SetDue` wake. An agent answer that repeats the tick the thread already sleeps for must not wake it. Two slots on the same tick must not produce a "then" equal to "first". An earlier due tick published mid-sleep must still wake the thread.